Two benchmarks, the export-plan one and the import CPU one, each carry their own identical private copy of a helper that reads the process's CPU time. The helper should live once, in the shared benchmark support, so both benchmarks use one definition and future benchmarks can reuse it.

Today each of the two benchmark mains defines a cpuSeconds function in an anonymous namespace. It calls getrusage with RUSAGE_SELF and returns user plus system time in seconds. The two copies are identical. The shared bench header already holds medianMilliseconds and NullWindow, so I'll move the function there as an inline function in the same namespace. Both callers then switch to bench::cpuSeconds. It has to be inline because the header is included from more than one translation unit. The header also needs sys/resource.h.

Behaviour stays as it is. The export benchmark still divides the CPU time by kRuns, and the import benchmark still prints the raw delta for each pass. No new test is needed. The check is that both benchmarks build and print the same kind of figures as before. The anonymous-namespace definitions must go, or the unqualified name becomes confusing next to the shared one. Each benchmark file probably included sys/resource.h for its own copy, so that include is worth a look too.